When a database or network error reaches the general error handling, the user sees only a one-line sentence, and what the driver or system actually said is lost. Keep that underlying detail available alongside the message. Also, after a call that stores a date succeeds, tell the user it was stored. Both should appear in the recorded event log as well.

Today EventRecorder::ShowException records only a type and the text, because HostServices::ShowException takes a single string. TApplication::HandleException and TNetConnection::SetConnected pass just e.what(), so any driver detail the exception carries never reaches a host. The interface gains a second parameter, and every implementation has to follow: the desktop host, the recording test host, the benchmark-style host that keeps last_exception, and this recorder. I add a "details" key to the JSON event only when details are non-empty. That keeps events without details exactly as they are now, so existing recordings of plain exceptions do not change. The std::exception and unknown-error paths pass an empty string.

For the stored confirmation I add a RemoteCallSucceeded hook. The rule for which method and arguments count as storing a date lives in a shared StoredDateMessage helper. That way the desktop status bar and the recorder produce the same text and the rule is not copied into each host. When the helper returns nothing, nothing is recorded. Tests should check that "details" appears only when non-empty, that a "stored" event appears for a matching call, and that no event appears otherwise.